The pinyin reader gets several common polyphones wrong in everyday sentences. 着 should read zháo when a match or lighter catches (他划着了火柴, 打火机打着了), zhāo in 就这么着了, and stay zhe in 说着了解. 得 should read dé when it means scoring points (他得九十五分), but stay děi in 我得十分小心 and 他得十五分钟. 为 should read wèi when it means "for" someone before verbs like 修建 or 谋. The 头发 expectation also needs to be fà. Readers who rely on these readings are misled, so each case should come out right.

Today 得 is read děi after a subject that the segmentation joined to it, such as 他得 or 我们得. That is why 他得九十五分 comes out as "must" and not as scoring. My fix sits in the 得 case of apply. When the current syllable is m_dei3, the position ends a word, and a numeral follows, I scan past the whole run of numerals and check that 分 comes next. If so, I switch to dé. The 分 check has to be strict: 分钟 means minutes and stays děi, and I also exclude 分 followed by 熟. The 十分 "very" case (我得十分小心) needs its own guard, and the test must show the split clearly. 他得十五分钟 stays děi, 他得九十五分 becomes dé, and 他得十分以上才能及格 becomes dé because 以上 marks a score.

For 着 I add the character to the kTrWords trigger set so that whole-word context can reach it. I also look up a zhao2 syllable id next to the others in the constructor. The rule itself has to keep 着了 after 划 or 打 apart from 说着了解, where 了解 is a word of its own and 着 stays zhe. 就这么着 is a fixed reading, zhāo.

For 为 I extend the list of verbs after which 为 is taken as wèi, "for". The list already ends with 修缮; I add building and seeking verbs such as 修建, 兴建, 建造, 盖, 谋, 争取 and 筹集. The matching uses ends_with, so a short entry like 盖 can match the end of a longer word, and I probably need to check that this causes no false hits. The 应 and 转 cases go into the new test to pin readings that must not regress. The existing 头发 expectation I correct to fà.